When creating a media image fails because the volume cannot be created in a database catalogue, the user sees only "Error during parsing" and is not told why. The message should carry the database's own reason when the catalogue's database is failing, so the user can act on it.

Today ReportParsingError takes no arguments and always reports the fixed text "Error during parsing". CreateMediaImage calls it when catalogue->CreateVolume fails or returns no volume. The catalogue already knows when its database is failing, and it can give the driver's reason through DatabaseFailing. Nothing reads that reason on this path, so it never reaches the user. I plan to pass the catalogue in and ask it. If the database is failing, I append the reason to the message. If there is no catalogue, or it is not failing, I keep the plain text.

I default the parameter to nullptr so the other callers still compile and keep their current behaviour. Before reporting the reason, I call TakeDatabaseFailure(nullptr) so the failure counts as told and is probably not reported a second time. A test should make volume creation fail, for example by blocking the SQLite scan lock, and then check that the messages list gets an explanation and the frame is not left busy.